The X-driven save test is flaky on busy machines. It waits for a visible "Save" window, then types the file name at once. The dialog can appear before it takes keyboard focus, and then the keys go to the blocked window behind it and the save fails. The test should wait until the dialog really has the keyboard before typing.

Today the display helper's `xdotool` only reports whether the command succeeded. It waits up to 30000 ms for the process, checks for a normal exit with code zero, and throws the output away. So the test can learn that `search --sync --onlyvisible --name Save` found something, but not which window it found. Without that window id there is nothing to compare against `getwindowfocus`, and the test can't tell that the dialog is now the one taking keys.

I'll add `xdotoolOutput`, which returns the trimmed standard output, or nothing on the same failures, and rewrite `xdotool` on top of it so both keep one success rule. A test could sleep instead, but a fixed delay is both slow and still racy. A search can print several ids, so the caller keeps only the first line. An empty result should fail the test rather than match anything. Then the test polls `getwindowfocus` until it equals that id, within a limit, and only then types. Existing callers of `xdotool` should behave as before, and it's worth a look that none relied on the old one-line body.